The memory switch settings run keeps its step machinery twice: once in the main program's run and again, copied line for line, in the older build's run. That covers resetting the run's state, picking the read, write or factory run by mode, the progress steps and the failure record. The two copies can drift apart, and a fix to one silently misses the other. Both editions should share one implementation of that behaviour, with no visible change to either. The older build's window and settings tool should also be checked to close their connection just as the main program's are.

Today CVmsmRun::Execute resets the mode, progress, message id, completion delay and the commands-sent flag. It then switches on the mode to ReadRun, WriteRun or FactoryRun and returns true only when the run reached its end and was either not cancelled or had already sent its last command. Advance raises the progress one step at a time up to 100, calling the step callback or sleeping for the pause. Fail records the message id unless the run was cancelled and returns false. CClassicVmsmRun carries its own copy of all of this: the same reset, the same switch, the same Advance and the same Fail. The only difference is that its Execute takes a CClassicRunHold on the device before the switch and fails with kStrPortOpenError when the hold is not held.

I want to lift the shared part into an abstract base, CVmsmRunSteps, derived from IVmsmRun. It holds the step callback, the cancel flag, the progress and message fields, Advance, Fail and the accessors. The three runs become protected pure virtuals. I could make the classic run derive from CVmsmRun, but CVmsmRun is final and is bound to a CCommonVmsm engine reference, while the classic run works against its own engine. A shared base with no engine keeps each subclass free to hold what it needs. CVmsmRun keeps m_engine, OpenIfClosed and the static WriteRunCommands, and overrides the three runs privately.

Execute stays in each subclass rather than in the base, because the classic run has to do something between the reset and the dispatch. So I split the old body in two. Begin(mode) does the reset. Dispatch(mode) does the switch and the final cancelled-or-sent rule, and returns false for an unknown mode. CVmsmRun::Execute becomes Begin then Dispatch. The classic Execute becomes Begin, then the hold and its port-open failure, then Dispatch. Because Begin runs before the hold, a port-open failure is recorded against a freshly reset run, as it is now. Begin does not touch the cancel flag, and neither did the old reset, so a cancel made before Execute still counts. Fail still leaves the message empty for a cancelled run.

The classic run's header has to change to derive from CVmsmRunSteps and drop its own fields and helpers. Its Advance passes m_label to the callback, so the base probably needs to hold that label too, or the classic header has to keep it reachable. I still need to check that. Both subclasses' runs must now be marked override.

On the test side, the VMSM tool tests check that the connection is closed by asking the main window's m_util device. That device is not the one the classic tool uses, because the classic settings tool keeps its own connection in the host's CClassicLinkState. I will add a small query in the classic tools that reports whether that kept connection is open. The test base gets a virtual ConnectionOpen that the shared, edition-parameterised fixture overrides for the classic edition, and the existing closed-connection checks switch to it.

The tests should show that the read, write, default, cancel and vanishing-printer paths end with the connection closed in both editions. Cancelling during a read ends as cancelled with no message shown. A printer lost mid-write shows the failure message and stores nothing. I will also run the main window's Escape/close-box test and its close-a-connection-a-tool-left-open test under both editions. They register the classic tools and the classic resource root in setup, and clear the edition, the tool launchers and the resource source in teardown.